The stale-frame tests for acquisition only ever run against a simulated device that empties its input buffer when an acquisition starts. Real devices may not do that. Some keep the frames an earlier acquisition left behind, and the host library must not hand those frames out as if they belonged to the new run. Today nothing checks that case.

I want every stale-frame test to run twice: once against a device that clears its buffer on a start and once against one that keeps it. I also want a test showing that the first record a new acquisition returns is its own first frame, even when unread frames from a stopped acquisition are still sitting in the buffer.

Today the StaleFrames group is a set of plain TEST cases. Most of them build their device with rampRig(), which sets up a Ka with ramps on AI-0 and AI-1 and DP-0 driven to 0x5A. BufferedFramesKeepTheRangeTheyWereSampledIn builds its own Ka with a DC signal on AI-0. The simulated Acquisition::control clears its input buffer on every start, so each of these tests only proves that the host behaves correctly when the device has already thrown old frames away. That is the easy case. What matters is whether the host itself keeps stale frames out of a new acquisition, and these tests cannot catch a host that quietly relies on the device clearing its buffer.

The simulator is gaining a fault flag, keepInputBuffer. With it set, a start leaves the input buffer as it was, and only the peripheral reset and reading empty it. I don't want to copy each test into a second version, so I'm turning StaleFrames into a TestWithParam<bool> fixture and instantiating it with false and true. The parameter-name generator will label the two cases ClearsItsBuffer and KeepsItsBuffer, so a failure says which kind of device broke the host. rampRig gains a defaulted bool that it forwards into c.faults.keepInputBuffer. Its lambda has to capture by reference to see that bool, so it changes from [] to [&]. The DC-signal test sets the flag from GetParam() directly in its own config lambda. The other callers of rampRig elsewhere in the file keep the default of false and behave as before.

All five existing cases switch to TEST_P: the earlier-mask case, the stopped-acquisition-under-the-same-mask case, the range case, the buffer-that-does-not-run-empty case, and the one status read plus one block per call cost case. The cost test matters most with the device that keeps its buffer. If the host handles leftover frames by draining them or reading extra status, that test fails instead of hiding the extra transfers.

The new case is ANewAcquisitionsFirstRecordIsItsFirstFrame. It sets up AI-0 and DP-0 and acquires at 1000 Hz for 5.5 ms, then stops, which leaves five frames unread. After 1 ms it notes the model time as start and starts again under the same mask. After another 3.5 ms, a non-blocking read of everything must return exactly 3 records. Record f's AI-0 value must match inputVoltage(0, start + (f+1)·1 ms) to within one LSB of a 20 V span, 20/65535. That shows the first record is sampled one period after the restart and is not a leftover from the first run. I'm using the same mask on purpose: a change of mask gives the host a reason to discard old frames, while a plain restart does not. The record stride of 21 values is assumed to be the library's per-record layout. I should check it against the Records helper and how the other tests index records.

This test may fail for the keeping device until the host library learns to discard frames left from before a start. If it does, that fix belongs with this test rather than a relaxed assertion. The stopped-acquisition test still expects frames from a stopped run to stay readable until the next start, so the host can only discard at start time, not at stop.

The simulator side needs its own test that the flag works: a start clears the status count to zero normally and keeps it otherwise. The JSON config round-trip must also carry the new flag, so configs can switch it on.